Unpacking the original atlases fails on current game clients. The tool only looks inside res/packages/gui.pkg and only accepts battleAtlas and vehicleMarkerAtlas as PNG plus XML. Current clients split the GUI package into numbered gui-part files and ship the atlas images as DDS. So nothing is found, or the result counts as incomplete even though everything needed is there. Unpacking should work with both the old layout and the new one. Stale originals should not be mixed with fresh ones, so that later steps always see the images that belong to the installed client.

Today unpackOriginalAtlases opens exactly one archive, the path from gamePackagePath, and returns early if that archive will not open. It walks every entry and copies the four wanted names into the destination. It sums their values into entriesFound, ORs the copied ones into filesWritten, and reports completion only when filesWritten equals 15. That test requires both PNGs and both XMLs. A client that ships battleAtlas.dds and keeps its GUI in gui-part files breaks this in two ways. The single package path may not exist at all. And even where the atlases are found, the absent PNGs keep the result incomplete.

I'll gather every candidate package first: gui.pkg if it exists, then the gui-part files from the packages directory. The directory listing matches the pattern loosely, ignoring letter case and accepting anything for the star. So I filter each name myself: it must be exactly "gui-part", then digits, then ".pkg", and it must be a regular file. I cap the number at nine digits so parseInteger stays in range. The parts get sorted numerically rather than by name, so part10 comes after part2. Progress then uses the summed size of all packages instead of one file's size.

The loop runs over those packages. A package that fails to open is skipped. The error is logged only when there is more than one package, so the single-package case stays quiet as it was and just reports that nothing opened. The progress dialog, the opening log lines and the copy buffer wait until the first package actually opens. If none opens, I return before closing a progress dialog that was never opened. The first package that holds a given wanted entry wins. I track that in filesTaken, updated only after a package is fully walked, so a later part cannot overwrite an earlier part's copy. The DDS names join kWantedEntries with new values. The old entries keep 1, 2, 4 and 8 so entriesFound stays compatible for any caller that reads it. I'll still check that the named constants really carry those values.

Completion becomes per atlas. Each atlas needs its XML and at least one image format written, and no copy may have failed. A small table pairs each atlas's xml, png and dds values, and wantedEntryOf maps a value back to its file name. There is a subtle case: the destination may still hold a PNG from an older client after this client supplied only a DDS. The extractor prefers the PNG when it exists, so it would silently use the stale image. So when one format was written and the client had none of the other, I remove the other format's file. I key this on filesTaken rather than filesWritten. If a file was found but its copy failed, I don't delete what might be the matching original, and the failure already makes the result incomplete.

Elsewhere, the icon extractor must fall back to the DDS when the PNG is missing. It also needs the atlas kind to carry a DDS image name, and a writer has to produce DDS output. I need to confirm that removeFile tolerates a missing file and that DirectoryListing exposes entryType.

Tests should cover these cases:
- Old single-package PNG clients still come out complete.
- A DDS-only client split across parts comes out complete.
- Parts are visited in numeric order, and a wanted entry duplicated in a later part is ignored.
- Names like "GUI-PART1.PKG" or "gui-partx.pkg" are rejected.
- A leftover PNG is deleted after a DDS-only unpack.
- A failed copy yields an incomplete result.